Several selection dialogs repeat the same code to build the row of "Conferma" and "Annulla" image buttons: create both, connect their clicks, and lay them out right-aligned behind a stretch. The ATS-operator selection dialog is one of them. Each copy can drift from the others. The row should be built in one shared place so that every dialog gets the same buttons and behaviour.

In SelOpeATS's constructor I build the two buttons with shell::pulsanteImmagine, naming them cmdConfer and cmdAnnul with the texts and images "Conferma"/"imgConferma" and "Annulla"/"imgAnnulla". I connect their clicked signals to cmdConfer_Click and cmdAnnul_Click, then place them in a new QHBoxLayout after a stretch. SelComp, EleCorsi and FrmEleSedi have the same block, with only the object names and slots changed. So I add a helper next to pulsanteImmagine that takes the window, the two object names and two callbacks, and returns the finished row. The object names stay parameters because some dialogs use cmdSele2/cmdEsci2.

Here I replace the block with one call and keep the returned layout in buttons, since the vertical layout code further down probably still adds it. The object names, texts, images and slots stay the same, so lookups by name should keep working. A test should check that cmdConfer and cmdAnnul exist, appear in that order after a stretch, and call their handlers.